When a message box names a folder or file path, the path is shown as one non-breaking line, so a long path makes the dialog as wide as the path. Long paths should wrap inside the box so the whole path stays visible. The explanation text, including any path or system-given reason, should also be selectable with the mouse so users can copy it.

Right now ExplanationWithPath wraps the path in a paragraph styled white-space:pre. The informative label then grows to the path's full width rather than wrapping it. On a deep folder that makes a very wide dialog that can run off the screen. A second problem is that the label in MakeMessageBox has no text interaction, so a user can't copy the path or the reason the system gave. I'm going to drop the pre style and keep the path as a plain paragraph of its own. The text layout can then break it after a slash or a hyphen, and a single name that is too wide by itself probably breaks anywhere, because the message box wraps its text anywhere.

For selection, QMessageBox has no public accessor for the informative label. I'll look it up by its internal object name, qt_msgbox_informativelabel, and set Qt::TextSelectableByMouse on it. The lookup goes behind a null check, so a Qt version that names the label differently just loses selection and nothing crashes. I'm also adding the QLabel include.

Tests should check two things. First, a message's folder is shown whole across the lines the label actually lays out. Second, the folder can be selected and copied.